Verifying an event file lumps two different failures together. When the engine refuses to draw the file's inputs again, the checker says only that they "cannot be drawn again" and reports it as "does not reproduce", with the mismatch exit code. That sounds like a tampered or stale draw when the real problem is the inputs. Verification should keep "the draw differs" apart from "it cannot be drawn at all", say why the engine refused, and exit as bad input in that case. Read failures are also only available as English text. The window program needs them in Korean.

Today drawDifference returns an optional string. It is empty when the redraw matches, holds the first parting place when it differs, and holds the fixed text "its inputs cannot be drawn again" when assign or assignSeeded does not return Assigned. Verify cannot tell these apart, so a refused redraw goes out as "does not reproduce" with kExitMismatch. The reason is lost too, even though the SeedRefusal filled in by assignSeeded already carries the seeded draw's own message. I will return a kind plus a detail: Same, Differs and CannotBeDrawn. The refused path reports out of memory, or the window's refusal of the settings when the refusal's stringId is 0, or else the seed refusal text converted to UTF-8. I am keeping the result open to more kinds, because a redraw under an earlier seeded-draw rule is likely to come. Callers switch with no default so the compiler flags every place that must learn a new kind. That is why this is an enum and not a bool or a second optional. Verify then sends CannotBeDrawn to kExitBadInput with its own wording.

Read errors today are English strings assembled where they are thrown. That leaves nothing for the window program to translate. I will have the reader throw a structured refusal instead: a kind such as NoKey, NotObject or OutOfRange, the place, and the values. ReadOutcome carries that refusal alongside the English message, and a Korean rendering is built from the same data, keeping the place as it stands. The refusal type moves into its own header so both languages read one source. While I am in this header, I am also recording here the name of the file the window autosaves to.

Tests should pin down that a refused seeded draw gives CannotBeDrawn and exits as bad input, and that a swapped place still gives Differs with the group and both names. Every refusal kind should render in both languages, and the English text for existing errors should probably stay close to what it was, which still needs a check against the readers' tests.